Measuring a large cut is slow. The work is already split into vertical strips, but the strips are measured one after another on a single core, and every strip clips every ring, even rings that lie wholly outside it or wholly inside it. On big fields this makes measuring take far longer than it needs to. The strips should be measured in parallel on all available processors, and rings that a strip cannot cut should be skipped or taken as they are. The totals must stay exactly the same however many processors the machine has.

Today `measureCut` builds the whole set of windings: mowable, skipped, and one ring set per family with its direction. It counts the points and picks a strip count between 1 and `kMaxStrips`. Then, for each strip in turn, it calls `clipped` on mowable, skipped and each family, runs `measureWindings` on the part, and adds the figures into `total`. `clipped` sends every ring through `Clipper2Lib::RectClip` and reverses any piece whose sign does not match its ring's area. So each strip does work for all rings, and the strips run one at a time.

That gives two costs. First, rings far from a strip still get their area computed and a rect clip run, and the clip comes back empty. Rings wholly inside the strip are clipped for nothing. Second, the strips do not depend on each other, yet they run serially. I plan to fix both.

For the first cost, I compute each ring's bounds once with `GetBounds` and keep them next to the rings. Each strip spans the full height (`box.top - 1` to `box.bottom + 1`), so only the horizontal extent matters. If a ring's box has right ≤ strip.left or left ≥ strip.right, the ring touches the strip at most along an edge, and I skip it. If the box sits inside [strip.left, strip.right], I push the ring unchanged. Its orientation is already its own, so no reversal is needed, and clipping would return the same shape. Only rings that straddle a strip edge still go through `RectClip` and the sign fix. I compute the bounds before the strip loop, so every strip and every worker shares them. The boxed structures are only read during the parallel phase, so sharing them needs no locking.

For the second cost, I run the strips on `hardware_concurrency()` workers, clamped between 1 and the strip count. `hardware_concurrency` can return 0, and the clamp covers that. Worker w takes strips w, w+workers, and so on, which interleaves them and probably balances dense and sparse regions better than contiguous blocks would. The calling thread acts as worker 0. The others come from `std::async` with `launch::async`, and I join them with `get()`, which also rethrows any exception a worker hits. Each strip writes only its own slot in a preallocated `parts` vector, so no writes collide. I add the totals afterwards in strip order. That matters because floating-point addition is not associative. Summing in completion order would make the results depend on timing and core count. I chose `std::async` over a thread pool because it needs no new machinery here. The strip count is capped, so the number of threads started per call stays bounded.

Moving the rings into the boxed structures empties `whole.mowable`, `whole.skipped` and each family's `first`. But `whole.families[f].second`, the direction, is still read inside the workers, and that is fine because only the ring vectors were moved out. The bounding box `box` must still be computed from `whole.mowable` before that move, and it is. The single-strip path and the empty-mowable path still return early through `measureWindings(whole, ...)`, unchanged.

The header needs `<future>` and `<thread>`. Any build target linking this code probably needs threads linked, for example pthread, so the build files still need a look.

Tests should pin down three things. Multi-strip results should match the single-strip figures within the existing tolerance. Results should be bit-identical across repeated runs. Rings lying exactly on a strip edge, wholly inside a strip, and spanning several strips should all be checked, with clockwise and counter-clockwise rings, so the whole-ring fast path keeps windings right.